Several places in the platform layer open a raw POSIX file descriptor and close it by hand. Each one has its own destructor, its own try/catch, or its own explicit close call. In the HTTP client's download path, FileSink holds a plain int, and a hand-written destructor closes it. That struct is copyable, so an accidental copy would close the same descriptor twice. The descriptor handling should be uniform across these files and should have a single owner, so that leaks and double closes cannot slip in as the code changes.

Right now FileSink in the HTTP client keeps `int fd = -1`, and its destructor closes it when it is non-negative. download() assigns the result of ::open straight into sink.fd, checks for `< 0`, and later fsyncs the raw value. Nothing stops FileSink from being copied. A copy would share the int, and each destructor would then close the same descriptor. The Sha256 code has its own FileDescriptor struct doing the same job. The update lock closes manually in both a catch block and its destructor. syncDirectory and the VAAPI probe close by hand as well.

My plan is a small move-only owner, UniqueFd, that all of these share. It has reset(), get(), a boolean test for validity, and closes on destruction. In FileSink I replace the int with it and drop the hand-written destructor. I also delete the copy constructor and copy assignment outright, so the intent is stated in FileSink itself even though the member already prevents copying. The open goes through reset(), the failure check becomes `!sink.fd`, and write and fsync use get(). errno must still be read right after the failed open. The check has to stay a pure test that does not touch errno, or the filesystem_error would report the wrong code. The fsync-before-rename behaviour and its EINVAL tolerance stay as they are.

I'm also tidying the include order here so that OperationCancelled sits with the other platform headers. The other users change in the same spirit: Sha256 loses its private struct, the update lock's catch-and-close goes away and its destructor becomes default, and syncDirectory and the VAAPI probe drop their manual closes. A test should check that a failed open still throws with the open's errno, and that a download which throws partway still closes its file. Tests for UniqueFd itself should cover move semantics and that a default-constructed one is invalid.